The receive-handler fuzz target is slow and covers little. It builds a fresh port and acquisition object for every input and feeds inputs of any length. It only ever sees the first reply to a request: nothing re-asks the way the real-time cycle and the temperature button do, and nothing sends the commands that array transfers queue on their send timer. Its only check is a loose upper bound on the sample buffer. I want it fast enough to explore follow-up replies, and I want it to check a real invariant: whenever the chart is drawn, the buffer is empty or holds exactly one whole array.

Today LLVMFuzzerTestOneInput ensures the application exists. It then opens a ScriptedPort, constructs an Acquisition with one-millisecond intervals, pins the date and tick sources, and wires drawChart and realTimeReply through lambdas, all for every input. After that it walks the input in length-prefixed runs. It feeds each run, calls timRxTimer, aborts if SampleBuffer grows past 8 * 120 * (cmd::ReceiveAreaBytes - 1), and calls ShowChartFinished after a draw. That bound only catches runaway growth. It says nothing about whether a drawn array is complete.

The coverage problem sits in how the states are entered. For array transfers, GetData leaves the next command waiting on the send-command timer, and the harness never fires it, so the request the board would answer may never go out. In the real-time and temperature states, the application asks again after every reply. The harness asks once, so every later run lands on a device that is no longer expecting anything. I will fire timSendCmdTimer right after GetData in both array cases. After each run, I will fire it again whenever timSendCmd() is active. Before every run but the first, a helper will repeat the request for the selected state: sendRealTimeRequest for selectors 3 and 4 (passing whether it is 4), and requestTemperature for 5. Since enterState already issues the first request, the second run is the first one that needs a repeat.

For speed, I will move the port, the acquisition and the signal wiring into a rig that lives across inputs. The harness will call reset at the start and release at the end, and read a draw counter instead of a captured flag. I can't simply keep one Acquisition without resetting it, because state from one input would leak into the next and make crashes unreproducible. The rig's reset has to restore everything the per-input construction used to give. Whether ShowChartFinished is still called after a draw needs a look in the rig's drawChart handling. I will also stop copying each run: the port will be fed through QByteArray::fromRawData.

Inputs will be capped at 1024 bytes. That is two full packets and change, enough to cover every step between replies. Longer inputs only repeat those steps. Whole multi-packet transfers belong to fuzz_transfer. The cap is applied before the empty check, so an empty input still returns at once.

Two supporting changes make the loop cheaper. The one-byte commands are sent once per packet or once per second, so they can share static bytes instead of allocating each time. In VaComm1RxChar, a full packet is currently handled after the receive timer has already been started and then stopped. It will be handled straight away, before the timer is touched. The 500 ms behaviour for shorter replies stays the same.

The new check aborts when draws is nonzero and SampleBuffer's size is neither 0 nor BlockCount * cmd::BlockBytes. Then it clears the counter. That pins down the property that matters: a chart is never drawn from a partial or oversized array. The edge cases I care about are a draw right after a transfer error, which should leave the buffer empty, and the accelerometer case, where the block count comes from the mode rather than being fixed.